Check failures reach the reporter only as a finished string plus a caption and a button set. Every front end that wants to act on them has to guess. It compares the caption against "Parameter check" or sniffs the button set, and it re-parses "Group g - Control c\n" out of the text with sscanf to find the group, control and rule text again. This is fragile: a wording change in the message silently breaks the command-line tools' one-line output and their problem places. Reporters should instead receive each problem as a structured message that carries its kind, check code, group, control and rule text directly.

Today ReportCheck builds a string with ProblemText and hands it to ws.reporter.Show along with kCaption, MessageButtons::Ok and MessageIcon::Warning. ProblemText formats a "Group %d - Control %d\n" prefix with snprintf when the message entry is prefixed, then appends CheckMessage. That call passes the record's midiLength only when the indices are valid and the entry is prefixed. In the tool code this information is thrown away and recovered again: MessageLine and PlaceOfProblem both sscanf the same prefix back out of the text, and the reporters tell check failures apart by comparing the caption to "Parameter check". The core knows the group, control and code, and the reporters have to reverse-engineer them.

I'm switching the reporter call to Report(const Message&), so the check path needs a Message builder. I'm splitting ProblemText into reusable pieces. ProblemAtControl says whether a problem carries the place line: it is true only for a known, prefixed code, and never for kCheckGlobalRange. CheckPlaceText produces "Group g - Control c". ProblemRuleText returns the rule text without the place. ProblemText then becomes the place, a newline and the rule, and ProblemMessage fills a MessageKind::CheckFailure message with that text. The message also carries kCaption, Ok and Warning as before, plus checkCode, rule, and group/control only when the problem is at a control. I considered keeping ProblemText and having reporters parse it more robustly, but then the format stays a hidden contract. Putting the fields on the message removes the parsing entirely.

There are edge cases to keep in mind. kCheckGlobalRange returns its detail verbatim and gets no place, even if its table entry is marked prefixed, which is why ProblemAtControl excludes it explicitly. An unknown code still yields an empty string, and ReportCheck still returns early for it. The midiLength lookup is guarded by IsValidGroup/IsValidControl plus ProblemAtControl, so out-of-range indices never reach RecordAt. The text of a prefixed problem should stay byte-identical to before, since snprintf produced the same "Group %d - Control %d\n". No difference remains: the old code added the prefix whenever the entry was prefixed and the code was not kCheckGlobalRange, and the new place line follows ProblemAtControl.

Every Reporter override has to move to Report and switch on message.kind rather than the caption or buttons, and Message needs AtControl and a DefaultAnswer helper. Tests should pin down several things. ProblemText output for a control rule, for a global-range problem and for an unknown code. ProblemMessage's kind, checkCode, group, control and rule. The tool's one-line "check failed: Group g - Control c (name): rule" output, which must be unchanged.